From the statistics screen there is no way to watch a kept game. Clicking a player's row in the records table should play that player's best saved game at the level shown. If there is nothing to play, a short message next to Continue should say why. Players want to see how a record score was made.

Today TForm2 only shows the table of the chosen level. The name labels auto-size to their text, so a click only lands on the letters. Nothing in the form reaches the saved replays. I'll keep a picked row, 0 for none. FormShow resets it. A click anywhere in a name cell calls WatchRow for that row, so each name label gets fixed bounds across the whole cell. A new ReplayMessage label sits at the Continue line and is cleared in ShowTable, so an old reason never lingers after the level changes.

One case needs care. ShowGameResult shows the form over a game that has just finished, and that game's screen is still in use. So I'll set overGame_ around ShowModal, and WatchRow plays nothing while it is set. Tests should pin down several things: rows 1 to 7 map to the right user, an empty row or a missing replay gives a message and not a crash, the pick resets on show, and nothing plays from the post-game showing. The replay store lookup and Enter handling probably need changes elsewhere.